Text catalogue IDs are written as bare numbers or as file-local constants scattered across the code. This file defines its own 150 and 151 for the RPM and position units. The IDs should come from a single shared, named source. That way a renumbered or misspelled entry is caught in one place and cannot quietly drift out of sync between files.

Today the `Unit` helper in the anonymous namespace here keeps private constants `kRpmUnitText = 150` and `kStepUnitText = 151`. It looks up those catalogue texts for `SignalKind::Rpm` and `SignalKind::Mot` and trims them. Several other places hold the same numbers under other names: `kTextRpmUnit` and `kTextStepUnit` in the live-signal code, `kTextRpmUnit` in value formatting, plus raw literals 150 and 151 in the indicator scale table. Nothing ties these copies together, so they can drift apart.

I'll include the shared `texts/TextIds.h` header, delete the local constants, and use `txt::kUnitRpm` and `txt::kUnitPosition`. I'm naming 151 "position" rather than "step" to match how the actuator unit is used elsewhere. This is a pure renaming, and I'm updating the other users in the same pass. A test should pin down that `Unit` still returns the trimmed catalogue text for Rpm and Mot. It should also check that the literal `[ms]` for Def is unchanged. Ideally a check asserts that `kUnitRpm` is 150 and `kUnitPosition` is 151.